Maps that Tiled saves as "staggered" can't be loaded today. The loader rejects any orientation other than "isometric", so a staggered isometric map fails with a "not supported" error. Staggered maps should load with their stagger axis (x or y) and stagger index (odd or even) kept, and Tiled's defaults should apply when those values are missing. Bad axis or index values should give a clear load error.

Right now `check_orientation` only validates the orientation. It returns for "isometric" and throws a LoadError for anything else. It never records anything on the map, and the caller never sees staggeraxis or staggerindex. Other code is starting to rely on `map.orientation` and `map.stagger`: the projection, the renderer's bounds, scene sorting and picking, and path grids. So validating alone no longer works. The parse step has to fill those fields in. I'll replace the check with `read_orientation`, which takes the map plus the three attribute strings. Isometric sets the orientation and resets stagger to its default. Staggered sets the axis and index. Anything else still throws, and the message now names both accepted orientations.

An empty axis means "y" and an empty index means "odd", since an empty string stands for a value that isn't written. Other values get their own LoadError, quoting the bad value. The header comment needs updating, and the map parser needs to pass the staggeraxis and staggerindex attributes and probably empty strings when they're absent. Tests should cover defaults, each valid combination, the two error messages, and isometric leaving stagger at its default.